The sensitivity lines in the text report always read "NPV … at -20 %, … at +20 %". That is no longer true. The analysis now varies service life, duty cycle, discount rate, escalation, yearly saving and net investment each in its own way, so the wording misleads anyone reading the report. Each sensitivity line should say what that factor was actually set to at the low and high ends. The JSON output should carry those two values as "low" and "high" next to "npvLow" and "npvHigh".

Right now jsonAnalysis writes each sensitivity entry with only the factor key, npvLow and npvHigh. The text writer hard-codes "at -20 %" and "at +20 %" into the sensitivity line. That assumed every factor was scaled by the same ±20 %. The factors are now different kinds of quantity. Yearly saving and net investment are multipliers, discount rate and escalation are percentages, service life is in years, and duty cycle shifts by a flow step. So a fixed "±20 %" is wrong for most of them. The analysis probably now records the values it tried on SensitivityAnalysis as variedLow and variedHigh, and that struct needs a look to confirm what units each holds.

In JSON I emit the raw numbers through numberText as "low" and "high" and keep npvLow and npvHigh unchanged. A consumer can then interpret the values per factor. For the text report I format per factor with a switch on SensitivityFactor. For YearlySaving and NetInvestment the value is a fraction of the base, so I multiply by 100 and show "80 %". DiscountRate and Escalation are already in percent. ServiceLife gets " years". DutyCycle is described by sign only, as one flow step down or up, because a count would mean little to a reader. I use m_locale with 'g' and 15 digits so decimals follow the user's locale. A fallback after the switch returns the plain number in case a factor value falls through.

The placeholders in the line need extending so each NPV sits next to the value it was computed at. Tests should pin down the JSON shape with the low and high keys in that order. They should also check one text line per factor kind, especially the percent scaling for the multiplier factors and the step-up and step-down wording for duty cycle.